A SELECT opened through `Database::OpenRecordset` may read GlassData even when the caller names no tables, because a hidden default list allows it. That default ties a general data-access call to one catalogue table and hides at each call site what a query may read. The wanted behaviour is that a SELECT text may read only the tables its caller names; with no list it may read nothing. Opening a record set by a bare table name should still work whatever the list holds. The query-bridge tests should keep testing what they test today under this rule.

Today `OpenRecordset` has two overloads. The short one takes only a source and a type, and its readable tables fall back to `SelectionTables()`, which the header describes as "the tables a SELECT text may read unless the caller names others", by default GlassData. Almost every query in the bridge tests relies on that fallback: the `Select` helper, the ordering and DISTINCTROW checks, the Jet function checks, the Val/CSng null checks, and the two loops that expect errors. Only the GlassPair join test passes a list, and it does so to widen access beyond the default.

I am folding the overloads into one signature whose `readableTables` defaults to an empty list, and dropping `SelectionTables`. An empty list means a SELECT may read nothing, so it is refused. A table-name source still opens whatever the list holds. I prefer this to keeping a GlassData default or a shared static list. With either of those, the data layer would keep a built-in idea of which table is allowed, and a caller that never thought about the question would still get access. Each call site should say what it reads. The header comment already lists 3112 as the error for a query that reaches beyond what it may read, so a SELECT with an empty list should raise that.

In this test file each SELECT that leaned on the default now passes `RecordsetType::Dynaset` together with `test::kFixtureTables`. That constant is probably a shared test helper holding GlassData, and I still need to check that it exists and holds exactly that. The other test files need the same treatment. The shipped-catalogue test gets its own local list. The selection-cache and copy-tool tests can name `schema::GlassData`, which means the copy-tool test also has to include the catalogue schema header. Production callers that open a SELECT with two arguments also need a look. After this change they would be refused at run time, and nothing fails at build time because the two-argument form still compiles. I will search for every call that passes a SELECT with fewer than three arguments.

The error tables need attention. In `FailingFunctionsAndBadStatementsRaiseClearErrors` the cases expect numbers such as 3075 and 3142. Without a list, an empty allowance might produce 3112 first and hide the error the case is meant to hit, so these calls must name the fixture tables. The same applies to `AnythingButReadingGlassDataIsRefusedAndChangesNothing`. There the message has to contain the specific words for each case, and that check only means something if GlassData itself is readable and the refusal comes from the statement.

In `OtherTablesOnlyWhenTheCallerNamesThem`, the first attempt at the GlassPair join used to lean on the default. It now passes the fixture list explicitly, and it must still give `dberr::QueryRefused`, because GlassPair is not in that list. The second open names both tables and still returns two rows with GlassID 21 first. This keeps the distinction the test is about: naming GlassData alone does not open GlassPair.

Tests should pin down that the existing expectations stay the same under explicit lists: the ordering 20, 8, 12, 3, 7, 21, the field count and name in the DISTINCTROW case, and the Jet function results. I would also like a case showing that a SELECT with no list is refused with 3112, while a table-name open with no list still succeeds. That case probably belongs in the query-bridge or recordset tests.